Several dialog and view classes expose public accessors that nothing uses, such as the channel-test dialog's active-button and lit-state queries. They widen the public interface and suggest features that do not exist. The unused accessors should go, leaving behaviour unchanged, so the interfaces show only what callers actually need.

In the channel-test dialog header, activeChannelButton() returns active_ and buttonLit(k) returns lit_[k]. They are public accessors that nothing seems to call. The members themselves are still needed, because flashTimer_ and the flashing logic use lit_ and active_ internally. So I keep the members and move the meaning from the accessor comments onto the fields: lit_ is the button showing the active colour, and active_ is the button under test. Hiding the accessors behind a friend or a test-only build flag would keep dead surface around. Plain removal is cleaner.

The same sweep covers other classes. In the grid view, headButton() and scrollBar() go. The heads_ array exists only to feed headButton(), so it and its assignment in the constructor go too. Unused text, check and label accessors go from the settings and answer dialogs. Before removing each one I still need to search tests and callers to confirm nothing references it. No behaviour changes, so the existing tests, once they compile, pin this down.